Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a substring check. The convert-file and settings-file fixtures also build and remove their own temporary folders by hand. The tests should share one version of these helpers and one way of handling scratch folders, so the copies cannot drift apart.

Right now the ConvertFile fixture defines a local fileText that reads a path in binary mode through an ostringstream. In SetUp it builds a folder under the system temp directory, named "korvix-convert-" plus the current test's name, removes any leftover copy, creates "machines" inside it and writes every bundled machine format there. TearDown then removes the folder again. The settings test does nearly the same thing, and other test files repeat fileText and contains almost word for word. The shared test header already has a folder helper with a dir() accessor, so I am moving fileText and contains into it and using that helper in this fixture.

The fixture will hold a const TestFolder named "korvix_convert" and a const folder path taken from scratch.dir(). Member order matters here: scratch has to be declared before folder so it is built first. That holds because non-static data members are initialized in declaration order. SetUp then only creates the machines directory and writes the formats. TearDown goes away, on the assumption that TestFolder cleans up after itself; that is worth checking. One more thing to confirm is that each test gets its own directory, as the old per-test name guaranteed. The sstream include can go, because fileText now comes in through a using-declaration. The existing tests should pass unchanged, with files still read in binary mode.